When one of the program's own folders (settings, cache, thumbnails) sits on a network share that has stopped answering, the program hangs, either at startup before its window appears or when a scan starts. It should skip those folders and carry on without them.

Today AppFolders::openFolder finds the own folder that holds the path and walks down from the top with openFromTop, creating missing folders as it goes. AppFolders::removeEntry checks only that the path is normalised and absolute before it stats and removes the entry. On a silent mount, each of those filesystem calls can block indefinitely. The entry points call SilentOwnFolders::look() at startup and at scan start, and their results are recorded there. These two functions are the places in this file where the program touches its own folders on disk. So each needs an early check with SilentOwnFolders::holds(path): openFolder returns an empty OwnFolder, and removeEntry returns false.

I put the check in openFolder after the own-folder lookup, not before it. That way, paths outside our folders still go to OwnFolder::openPath unchanged. I do not try a call with a timeout here, because the blocking syscall itself is the problem. Callers must already handle an empty folder and a false result. That still needs a look. A test should mark a folder as silent and confirm that both functions leave without touching the disk.